We are moving the store from the HDF5 C++ wrapper to the plain C API. Once that move is done, a failed library call no longer raises anything. Callers get back a negative return value or identifier, and nothing catches it.

Failures need to come back as an error that names the operation and what went wrong, in the style the wrapper used. Our handlers for bad input and damaged files must not swallow it, and the Python module must still be able to add the library's error stack to the message.

The handle header only gives RAII owners over hid_t, such as GroupHandle, DataSetHandle and PropListHandle. The store now opens files and groups through utils::openFile and utils::openGroup, and calls H5Lmove, H5Aclose and similar directly. Each of those signals failure with a negative value, so I need one way to turn that value into an exception. I'll add an Hdf5Error that carries an operation string like "DataSet::read" and a detail string like "H5Dread failed". That keeps the messages close to what the wrapper produced. I won't derive it from std::exception. The existing catch sites for runtime_error handle our own inconsistency messages, and an HDF5 failure should pass through them to the Python module, which adds the error stack.

Two small templates cover the common cases. The first, checked, returns the result and throws when it is negative, so it works for herr_t, hid_t and htri_t alike. The second, owned, wraps a checked id in a Handle, so the invalid id never gets into an owner. Callers that work on a file or a group need a prefix that depends on the object, "H5File::" or "Group::". That belongs in a helper next to those callers, not in this header.

Tests should make a call fail, for example opening a group that doesn't exist. They should check that the Python error text carries the operation and detail. They should also check that the error is not turned into one of our consistency messages.